The recorded voice comes out badly unbalanced once it is reduced to 8 bits. Each phone keeps roughly its recorded loudness, apart from a blanket boost on noise. As a result, a high vowel such as IY plays at about a third of AA's level, only a few steps above the coding's quantisation. Meanwhile SH ends up louder than any vowel, and listeners hear a stop's burst in it. A fricative or h that follows a pause also starts abruptly, like a burst.

Vowels should sit at similar, comfortable levels. Fricatives and h should stay clearly audible but below the vowels, and noise after silence should not sound like a stop.

At present every sample is scaled by a single voice-wide `gain_`, set in `load` from a high percentile of all magnitudes. `appendPeriods` then multiplies by `noiseGain(kind, voiced)`, which only raises noise for fricatives, aspirates and stops. Nothing evens out differences between individual phones. The recordings span a wider range than 8 bits carry, so IY sinks close to the coding steps. SH gets the unvoiced fricative factor of 2.5 on top of an already strong recording and overtakes the vowels.

The fix I want is a per-phone gain. I'll compute it once at load time by measuring the RMS and peak of the middle of each phone. For that I'll use the same source diphone `body` uses, which is `p-pau` when it exists and `p-ax` otherwise, so I'll pull that choice out into a shared `bodySource`. The measurement covers the first `bodyPeriods(k) + 1` cut intervals, scaled by `gain_`.

The gain for each phone is the target level for its kind divided by the measured RMS. It is capped so the peak never passes `kPeak`, and clamped to a range of 0.3 to 4.0 so an odd recording cannot blow up or vanish. Targets are in 8-bit steps: 20 for all vowels, 9 for nasals and 11 for other sonorants. Fricatives get 8 for s/z, 9 for sh/zh, 5 for dh and 6 for the rest, and h gets 5. Stops get no target and keep a gain of 1.

I could have retuned the `noiseGain` table instead, but that can't fix IY against AA because the problem is between vowels. A fixed per-phone table would also drift whenever the database is rebuilt, so measuring the recordings is sturdier. Stops still keep `noiseGain`, so their closures stay recorded and their bursts are still raised.

There's an edge case in how the gain applies per diphone half. The unvoiced stretch at a vowel's or sonorant's edge, meaning the aspiration or frication leading into it, would become a burst if it received the vowel's large gain. So when the kind is a vowel or sonorant and the chunk is unvoiced, I keep the `noiseGain` path, which returns 1.0 for those kinds. Everything else except stops uses `phone_gains_[code]`. The header needs `phone_gains_`, sized to `kPhonemeCount + 1` and indexed by phoneme code, plus the two new private methods. `levelPhones` must run after `gain_` is set.

For onsets, `steady` builds the transition into a phone plus its body. When the target is a fricative or aspirate, I'll apply a linear fade-in over about 30 ms (250 samples) across the resulting periods. This ramps each sample toward 128 so that noise out of silence rises rather than pops. It applies to every steady segment into those kinds, not just ones after a pause. That seems acceptable, but I should listen to vowel-to-fricative transitions to check the fade doesn't dull them. The fade walks across period boundaries and stops once the length is reached.

The test should decode the built image's steady segment after t for each vowel and measure the RMS. Every vowel should be at least 12 steps and at least 0.6 of the loudest vowel. Each fricative and h should be at least 3 steps and below 0.75 of the quietest vowel. That pins both the IY problem and the SH problem.